The tray icon's pixel-art head can look uneven or smaller than the tray allows. It is sized from the item's points-per-pixel setting and can end up at a fractional scale, especially on high-DPI screens. It should fill the space the tray gives, as large as fits, with every art pixel the same crisp square.

Today TrayStatusItemView stores the points per pixel passed to setImage in pointsPerPixel_ and hands it to the icon engine. There it is multiplied by qApp->devicePixelRatio() and capped by the area-to-head ratio. That cap compares logical pixels of the area with a device-pixel scale. The result is floored only when it reaches 2, so below that the art is drawn at a fractional scale and columns come out different widths. The origin is rounded in logical pixels, so on a fractional ratio an art pixel can straddle two device pixels. The tray, not the item, decides the icon size, so the points-per-pixel value is the wrong input.

I will drop pointsPerPixel_ from the view and its engine. The ratio will come from the painter's device, falling back to 1 when there is none, rather than the application. The layout will pick the largest whole number of device pixels per art pixel that fits the area, and keep a fractional scale only when the area is smaller than the head. I will round the origin to device-pixel boundaries. setImage probably still accepts points per pixel for other views, so the header comment should say the value does not apply here. Tests should pin down that at ratios 1, 1.5 and 2 the head size is a whole multiple of the art in device pixels and the origin lands on a device pixel. They should also cover that a too-small area still shrinks the head and that a title still fits beside it when there is room.